The Import Grid dialog still lists "MapInfo Grid (*.mig)" as a file type, but MapInfo grids are not actually supported: the raster export no longer offers MIG because it can't be written. The import filter should stop advertising a format the program won't handle, so users aren't steered toward it.

Today TSharedFileDialogs builds the ImportFileDialog request with the filter "Surfer | ESRI GridAscii | MapInfo Grid (*.mig) | Bare | Rasters GDAL reads | All Files". Elsewhere the export side is being adjusted so that a MapInfo grid is simply not offered rather than refused after it is chosen, so import should match. I'll drop the "MapInfo Grid (*.mig)|*.mig" pair from the import filter string and keep the rest in order. The GDAL-reads entry still lists its extensions and does not include .mig. Because the filter index is positional, anything that maps the chosen index to a format shifts: Bare moves from 4 to 3, GDAL from 5 to 4. I'll need to check how the import dialog uses that index. It probably helps that the format is being recognised from the file's contents rather than from the dialog's type.

For tests, the table in TitlesFiltersAndDefaultExtensions has to carry the exact new filter string. The Qt name-filter test must list Surfer, ESRI, Bare, the GDAL entry and All Files, with no MapInfo entry. The default index stays 1, so Surfer remains the preselected type.